The shifted-tuck step of float breaking and the bounded float-length check are reachable only through BreakFloat and the surrounding float-control code. Their edge cases, such as float needles at the row ends, wide gaps, and long floats, cannot be tested directly. Both should be callable on their own with the same behaviour, so they can be pinned down by tests.

Today BreakFloat, in shift form, measures FreeLeft and FreeRight around pos and takes p = pos - left, q = pos + right and s = left + right + 1. It then places tucks inline: each side's float needle tucks, and a tuck right beside it moves one needle over, or is doubled when s exceeds limit. FloatRunExceeds sits next to SetIfInRow, probably file-local, so nothing outside this file can call it. Its early stop keeps cost at limit + 1 steps per needle, which deserves its own test.

I'll move the tuck placement into PlaceShiftedTucks(row, w, p, q, s, limit) and have BreakFloat only find the needles and call it, so the behaviour stays identical. I'll also move FloatRunExceeds beside the other public helpers and declare both in the header. I'm not splitting the two sides into separate functions, because the right side depends on what the left side just wrote. Edge cases are p = -1 (none of 0..pos misses) and q = w, plus p - 1 and q + 1 lying outside the row. The header promises nothing is written outside the row, so I need to check that IsFloatAt and IsTuckAt return false out of range. Tests should cover those ends, the moved and doubled cases around limit, and FloatRunExceeds at exactly limit and limit + 1.